On the statistics screens (sales statistics and employee commission), the chart sits to the right of the grid. At the window's default size this squeezes the grid, so columns such as 成本额, 毛利润, 会员卡号 or 总提成额 fall outside the visible area. I want the chart moved below the grid, across its full width, so that every column stays in view. The operator should still be able to resize the chart or fold it away.

Today setTrailingWidget appends the chart to the window's horizontal splitter m_split, after the grid. It gives the grid stretch 1 and everything else stretch 0, and sizes the chart at 320 pixels wide. Those 320 pixels come straight out of the grid's width. Once a result is taller than the grid and the vertical scroll bar appears, the last columns no longer fit the viewport. Shrinking the chart's width would only ease the problem, not solve it. Placing the chart below the grid gives the grid the full horizontal space.

I'll replace the function with setLowerWidget(w, height). It puts a vertical QSplitter where m_grid was in m_split, keeps stretch 1 on that slot, and places the grid above the chart. The grid gets stretch 1 and the chart 0, so extra window height goes to the grid. Only the chart is collapsible, so the grid can never be folded away. Initial sizes are 600 for the grid and the given height for the chart. StatsWindow::declareChart has to call it with 220 instead of 320, and the comments that say "beside" need rewording. A test should fill in 25 rows for both Fxstj1 and Fxstj2 and check that the vertical scroll bar is visible. It should then check that every column's section lies within the viewport and that the chart is visible.